The session-file code sits flat under the session directory and lives in the general `common` namespace, alongside unrelated shared code. Give it its own namespace and group the files by concern, so it is clear what belongs to sessions. The session manager header should keep building against the new locations.

Today session_keys.h includes session_export.h and session_values.h directly from client/session. It also takes `common::IniFlavour` in the TSessionKeys constructor, with a Korvane default, and stores it in `flavour_`. The session helpers are moving into export and settings subfolders and into a `session` namespace, so this header has to follow. I considered a using-declaration in the old namespace to avoid touching callers. That would keep the misleading `common::` spelling alive, so I will spell `session::IniFlavour` outright instead. The Korvane default stays.

Other files need the same treatment. The session keys source file uses the ini and settings headers and calls `SessionKeyName`, `IsReservedSessionName`, `TIni`, `EnsureSessionDefaults` and `kDefaultSessionName`. The blob paste path uses `SessionBlobError` and `ParseSessionBlob`. The explorer host interface returns `Flavour()`, and the services struct and the tests also need updating. session_name.h can take `kSessionNameLimit` from session_values rather than keep its own copy. The existing paste and enumerate tests should still pass with only the namespace renamed. They should still throw `SessionBlobError` for bad blobs, and an empty store should still get the default session.